The LF scanning loop exists twice in this file: once in the function that splits a text into line views, and once in the SourceLines constructor, which records line-end offsets. Each copy carries its own SSE2 path, with 64-byte mask building, bit walking and a scalar tail. A fix or tuning change to one copy can easily miss the other, and the two may then disagree on where lines end. The scan should be written once and shared by both callers. The results must not change: the same line views, the same end offsets, and the same handling of a last line with no LF.

Right now split_at_lf and the SourceLines constructor scan for '\n' in the same way. Where SSE2 is present, each takes 64 bytes at a time, builds a 64-bit mask from four 16-byte compares with _mm_movemask_epi8, walks the set bits with countr_zero, and then falls back to a byte loop for the tail. The only difference is what happens at each LF. split_at_lf emplaces a string_view from the current line start up to the LF and moves the start past it. The constructor pushes the LF's offset into ends_. Everything else is repeated line for line, including the lfs lambda.

I want a single scanner that reports each LF as an offset from the start of the text, in order, and takes a callback. I'll make it a template on the callable, not a std::function, so the per-LF call inlines and the bit walk stays as cheap as it is now. That matters here because the existing comment justifies the mask approach by short lines, where per-line overhead counts. Giving it offsets instead of pointers suits both callers: the constructor already stores offsets, and split_at_lf can rebuild pointers from text.data(). Another option would be for the scanner to fill a vector of offsets that split_at_lf then converts, but that adds an allocation and a second pass for no gain.

With offsets, split_at_lf keeps a size_t line start beginning at 0. Each LF yields a view of length lf - line, and the start then moves to lf + 1. After the scan, a trailing view is added only if line < text.size(). That is the same condition as the old pointer check line < end, so a text ending in '\n' still produces no empty last line, and an empty text produces nothing.

In the constructor, the sentinel ~0 is still pushed first and the callback pushes lf. The tail check, ends_.back() + 1 < text.size(), stays exactly as it is and still depends on unsigned wraparound when no LF was found. That is behaviour I'm keeping, not introducing. ends_ holds uint64_t and the callback receives size_t, which widens implicitly on the platforms that matter. Inside the scanner, base is computed once per 64-byte block as at - begin and cast to size_t, and the bit index is added to it, matching the old constructor's arithmetic. The scalar loop reports at - begin.

Edge cases I'll keep in mind: texts shorter than 64 bytes take only the scalar path; lengths that are an exact multiple of 64 leave an empty tail; an LF at offset 63 or 64 sits on the block boundary; consecutive LFs must give empty views; and a build without SSE2 must compile with nothing but the scalar loop. The #if stays inside the shared function, so both callers get the same path choice automatically. Nothing outside the anonymous namespace should need to change, though any other spot in the project that splits on LF probably deserves a look for the same duplication.

Tests should compare split_at_lf output and SourceLines ends against a naive byte-by-byte reference on texts of lengths around 63, 64, 65, 127 and 128. They should cover LFs placed at each block edge, text with no LF, text that is only LFs, text with a trailing LF, and an empty string. That pins down both the offsets and the trailing-line rule.